An INI file saved by an editor that writes a UTF-8 byte order mark doesn't parse correctly. The mark gets read as part of the first line, so the first section's name is wrong and none of its keys can be found. The parser should skip a leading mark. A rewrite should also keep the mark, so the file comes back byte for byte apart from the edit.

Right now IniDocument::Parse splits the bytes into lines from offset 0, using find_first_of on "\r\n". A leading EF BB BF therefore becomes part of the first line's text. A header like "[Settings]" then no longer reads as that section, and Get on it finds nothing. Serialize simply joins each line's text and end. I could strip the mark from the first line alone, but then any edit or header check on that line would have to work around it. So instead I'll remove the prefix before splitting, store it in a new bom_ member, and have Serialize start its output with it. That keeps the promise that lines come back exactly as read.

The mark only counts at the very start of the bytes. The same bytes before a later header should stay ordinary text, which leaves that section unreadable. The header comment needs a sentence about this. A test should cover these cases:
- with a leading mark, SectionNames is just "Settings" and Get works;
- after a Set, the output still begins with the mark and the rest matches;
- a mark in the middle is not skipped.